The corpus tests cover uuencode and xxencode attachments but never a base64 attachment inside a MIME message whose filename comes only from the part's header. That path is left untested, so a regression in it could go unnoticed. The suite should exercise it.

The parameterized suite runs one CorpusRow per sample message. Each row lists the message, the expected filename, the reference file to compare against, and a flag. The foreign samples already include plain-xxencode and mime-xxencode, both decoding to test.txt and compared with uudeview/test.txt. None of the rows exercises base64, where there is no begin line and the name has to come from the part's header. That is a separate extraction path and it needs its own coverage. Adding a row to the existing table fits better than writing a standalone test, because every other sample goes through this same comparison machinery.

The new row points at uudeview/foreign/mime-base64.good.msg and expects test.txt matching uudeview/test.txt, with the flag true like its neighbours. That sample file probably still has to be added to the corpus, encoding the same test.txt content. The test should pin down two things: the filename is taken from the MIME header, and the decoded bytes match the reference exactly.